Tests that need the progress bar's position each query the window themselves, with the timeout and failure handling repeated inline and a commctrl include in every such test file. Reading the bar position should be one shared test helper, so other tests (such as the stage-two reset check) can assert on it easily.

In the edge-case test for stage three's four-byte payload, the bar position is read inline. It declares a DWORD_PTR, sends PBM_GETPOS to the IDC_PROGRESS item through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, wraps that in ASSERT_TRUE, and then compares the result with 4u. That is the only reason this file includes commctrl.h. The update-run test that checks stage two resetting the bar would need the same code. So I'm moving it into the window test helpers as BarPosition(app), declared beside AnswerBox, with commctrl.h included there.

The helper returns a long and uses -1 when the window does not answer. A hung or missing bar then fails the equality check with a clear value, instead of needing a separate assert, and callers can write EXPECT_EQ(BarPosition(app), 4). A progress bar's range can go below zero, but these tests expect 0 and 4, so -1 can't be mistaken for either. Here the test should still pin the position at 4, and the stage-two test can pin it at 0.